When a file is zipped into an archive that already holds an entry of the same name, that entry is silently overwritten and lost. Failures while unzipping go unreported too. Replaced entries should be kept under the configured backup folder, and what was kept or failed should appear in the messages window.

Today ToolWindows builds TScan without giving it any way to reach the program's settings or its messages window. The engine now needs two things from outside. One is the backup root under which replaced entries are kept. The other is a place to send its kept and failure lines. I don't want TScan to depend on TformMain, so I give it a small hooks struct and set it from the ToolWindows constructor, where main is at hand. The backup root is a function rather than a copied string, so each start reads the current settings().backupDir instead of whatever was set at construction.

The report hook adds each line to messagesWindow() and shows the window, so the user sees the outcome without looking for it. TScan already posts these calls through onGuiThread, so the hook itself only needs to do GUI work. Capturing main by reference is probably fine, because main owns the tool windows, but that lifetime is worth confirming. If the hooks are never set, the backup root stays empty. The engine then refuses to zip a file whose archive holds an entry of that name with different content, rather than replacing it.

A test should pin down three things. A changed backupDir is picked up on the next start. Each kept or failure line lands in the messages window. The window is shown when there is at least one such line.